A TIFF page whose width or height is zero gets past the size check, because it is not oversized, and goes on to be decoded. Such a page should be reported as damaged, naming the page, like any other unreadable page, so users get a clear message about which page of the file is bad.

Today ReadTiffPage reads the header and asks OversizePixels whether the page is too large. A zero-width or zero-height page is not too large, so it falls through to building a TBitPage with no pixels. What happens after that is probably not a clear error. The other-format path in OtherFormatPage has the same gap: pixReadHeaderMem can succeed with w or h not positive. I don't want to put the check inside OversizePixels. Its callers' message says "larger than any answer sheet", which is wrong for an empty page. So I'll check for zero dimensions in each caller before the size check. The TIFF reader reports "is damaged and cannot be read." The other path throws Unreadable. I'll add a note to the OversizePixels comment saying that an empty page is left to the caller.

The TIFF dimensions are unsigned, so comparing with zero is enough there. Leptonica's values are l_int32, so that path checks for anything not positive. For the test, I'll copy the plain page, set its width to 0, and put it second in a two-page TIFF after a good page. The test should expect the failure on page 2 and a message containing "is damaged". That shows the good first page doesn't mask the bad one.